The NTFS volume class mixes three things: what the volume is, how it reads, and pure operations on the cluster map. The sorts, the fragment analysis, the base-ID ordering and the cluster and extent lookups are static members even though they never touch a volume. Tests reach in and write the volume's MFT-zone bounds and progress field by hand. The map operations should be usable as plain functions of the library. A volume's geometry should be fixed once it is opened. Scan progress should reach callers through the callback rather than a field anyone can overwrite. The tests need to keep pinning down the same behaviour.

Today TNTFSVolume carries SortClustersByFileIndex, SortClustersByLCN, GetFragments, GetBaseIDOrder, FindClusterOwner, GetFileExtents and GetRecordsOfBase as static members. None of them reads any volume state; they take the table or the map and nothing else. The class also exposes FMftZoneStart, FMftZoneEnd and FProgress as writable fields. The cluster-map tests use that openness. The ZoneVolume helper builds a TNTFSVolume with an empty drive string and then pokes the zone bounds in. The EnumerateClusters tests read volume.FProgress inside a no-argument callback or after the scan, and one test sets it to 42 to check it is left alone.

I am moving the map operations out as free functions in the ntfs namespace, declared next to the cluster-map types they work on. The volume keeps what really needs a volume: EnumerateClusters, DescribeCluster and ReservedAt. The volume's geometry, including the MFT zone, becomes private state read once at construction. Progress is now handed to the EnumerateClusters callback as a percentage. The old field is still kept in the volume for the command line's progress line, but only its owner and the scan-stage runner can write it. I could instead have left the statics in place and added forwarding wrappers. But that keeps the class as the home of unrelated code, and the tests would still be able to write state that should be fixed.

For this test file the call sites are mechanical: every TNTFSVolume:: qualifier on those seven functions goes, since the tests already live where the ntfs names resolve. The same rename is needed in the oracle test, which now spells them with ntfs::, and probably in any other caller across the project. That needs a search rather than an assumption.

ZoneVolume is the real change. With the bounds private, the only honest way to get a volume with a given MFT zone is to describe it to the fake API. So I fill a FakeVolumeData with mftZoneStart and mftZoneEnd, register it with AddNtfsDrive under 'C', and construct the volume on "C". The volume cannot be copied or assigned, and it must be built after the api member is set up. So I hold it in a unique_ptr and create it in the constructor body, which needs the memory include. Describe then calls through the pointer. The high-cluster test, which places the zone at 2^32 plus 100 to plus 200, depends on the fake passing 64-bit bounds through unchanged. I want to confirm that in FakeVolumeData.

The progress tests switch to callbacks taking a double. The takes-every-run test records the percentages it is handed. The one-entry test now asserts that the reported sequence is exactly one value, 100.0. That is stronger than the old check, which was one call plus a field read. The unopenable-volume test can no longer preset progress to 42, and it has no business writing it anyway. So that assertion goes. What still proves nothing was touched is that the map is emptied, the Fragmented flag survives, and the callback count stays zero. Passing an empty callback must still be accepted.

What the tests should pin down is unchanged behaviour under the new surface. That covers sort orders over unsigned file indexes and signed LCNs, GetFragments leaving extent-less entries alone, and lookups agreeing with a plain scan at every map size. It also covers "MFT Zone" versus "FREE" at the zone bounds, which now come through the fake, and progress ending at exactly 100 for a one-entry table.